Running out of memory during a file or folder prompt can still escape to the caller as an exception. Only the provider's answer is guarded today. Building the request, recording the prompt, turning the answer into a path or ID list, and copying results can all allocate, and a `std::bad_alloc` from any of them propagates out of `GetOpenFileNameW`, `GetSaveFileNameW` or `SHBrowseForFolderW`. Callers written against the Win32 contract don't expect exceptions. Any allocation failure during a prompt should end as an ordinary failed prompt: FALSE or a null ID list. The folder picker's temporary window and thread-local state must always be cleaned up.

At the moment `Ask` records the prompt and then calls `CurrentProvider()->Ask(request)` inside a try block that turns `std::bad_alloc` into an empty `PromptAnswer`. That covers only the provider call. `RecordOf` and `detail::RecordPrompt` run before the try. Everything the entry points do around `Ask` is also outside it. In `SHBrowseForFolderW` that means `PathOf`, copying the title into the request, `MakeIdList`, and the code that fills the result. `RunFileDialog` has similar work of its own. Any of these can throw and let the exception leave a C-style API.

The boundary is the wrong place for the guard. I want it on the exported functions instead, so every allocation in a prompt is covered. `GetOpenFileNameW` and `GetSaveFileNameW` each wrap `RunFileDialog` and return FALSE on `bad_alloc`. `SHBrowseForFolderW` keeps its null check on `lpbi`, hands the body to a new internal `BrowseForFolder`, and returns nullptr on `bad_alloc`. With that in place, the catch inside `Ask` only hides memory failures from callers that are already covered, so I drop it. A side effect is that a provider's `bad_alloc` now fails the whole call rather than looking like a cancelled answer, which matches the intent better. I should check whether `RunFileDialog` sets `t_lastDialogError` on this path. If an OOM used to come back as an unconfirmed answer, it may have been reported differently before.

Moving the catch outward breaks the folder picker's manual cleanup. The body sets `t_picker = &state`, creates the picker window, fires the callback, restores `t_picker`, and calls `DestroyWindow(picker)` only after `Ask` returns. Once `Ask` can throw, that window would leak. `t_picker` is restored right after the callback, but the callback itself could throw if it allocates. So I'm moving both into a small RAII class. It saves the outer `t_picker`, installs the new state, and creates the window if `PickerClass()` is available. On destruction it restores `t_picker` and destroys the window.

This does change when `t_picker` is restored. It now stays set until the scope ends, which covers the `Ask` call, where before it was restored straight after `BFFM_INITIALIZED`. That is probably harmless or even better, since the window also stays alive that long, and any messages the callback sends to it during the prompt should find the state. The saved outer pointer keeps nested pickers working. The window is now destroyed later too: after `MakeIdList` and the result copying, not right after `Ask`. I don't expect that to matter, but I should confirm that nothing in the result path depends on the window being gone.

A plain try/catch around the body would have fixed the leak as well, but it would need cleanup copied into both the normal and the error path. A scoped object also survives any future early return. The class lives in an anonymous namespace next to `BrowseForFolder`, with copy construction and assignment deleted so the window can't be destroyed twice.

Tests should use a provider whose `Ask` throws `std::bad_alloc` and check three things. `GetOpenFileNameW` and `GetSaveFileNameW` return FALSE. `SHBrowseForFolderW` returns null. After the failure, `t_picker` is back to its outer value and the picker window no longer exists. A second test should make the `BFFM_INITIALIZED` callback throw and check the same cleanup. A normal confirmed folder prompt should still return a usable ID list and set `iImage`.